The calculator commands handle their options and output loosely. A value-taking option at the end of the command line, or one followed by something that is really another option, is not reported well. Numbers are read by a bare float check, so an entry such as one written with a comma gets only a generic "not a number" message. Nothing guards the -o output either: another program can edit the same specification between our read and our write, and that edit is lost. Option values and numbers should be checked the same way the spec commands check them. The -o target should be checked and held from before the read until after the write.

Today the takeValue lambda in ParseCalcArgs handles missing values itself: it returns an inline value unchecked, or it takes the next argument, or it throws "needs a value". ParseNumber calls only TryTextToFloat. The spec command's parser now uses a shared TakeOptionValue (with DashValue), so I'll route the calculator through TakeOptionValue too, and call CheckOptionValue on the inline "--name=value" form. Both forms then get the same rules. I still need to look at exactly what CheckOptionValue rejects.

For ParseNumber I want the same reader the pipe table and profile code now use, ReadEntryNumber. Its messages name the option and explain things like a decimal comma. ReadEntryNumber seems to refuse numbers beyond what any entry allows, probably kLargestEntry. For an option, a huge number should not fail as "not a number"; it should reach ParseInRange, which names the range. So when the entry reader fails but TryTextToFloat succeeds, I return that value. Otherwise a text containing a comma gets the entry reader's own error, and anything else keeps the old message. Tests should cover all three: a comma decimal, an over-large number hitting the range message, and plain garbage keeping the old text.

For output, I'm adding LockOutput. It returns null without -o. With -o it runs CheckSaveTarget on the path, passing true (the header says only a specification or nothing yet is accepted), and then returns a FileLock. The callers must take the lock before PrepareSpecification reads --spec and hold it through WriteIfAsked; those call sites still need a look. A test should check that -o naming a non-specification file is refused before anything is read.